The GUI tests that drive a modal dialog through a handler have a gap. If the expected dialog never opens, for example because its title changed or the code path skipped it, the handler simply never runs and the test can still pass. Each such test should fail when its dialog step did not happen.

The Escape test in WxUiTest registers a callback with WhenDialogShows for "Dictionary Configuration". The callback sends a wxEVT_CHAR_HOOK Escape event to the dialog, and the test then checks the MessageBox result for each button set. Nothing confirms that the callback fired. Some other tests track a `shown` flag by hand, but this one does not. I want a step object that knows whether its dialog step ran, so the test can assert on it right after the modal call returns.

I'm moving this test to gui::ModalSteps built from a single gui::OnTitled step. I call EXPECT_TRUE(modal.AllDone(0)) after the EXPECT_EQ, and I include tests/gui/GuiSteps.h. The other WhenDialogShows users in the shell, wizard, about, edit-grid and dict-files tests move to the same form in the same way. Because the object is created inside the loop, each button case gets fresh steps. The assertion should pin down, for every case, that the Escape handler really ran on that case's dialog.